When a save file is handed to a game that is already running, a second copy of the game starts, and for a while both copies write the same user log. Nothing tests what happens then. The log's tests cover many threads in one process but never two processes appending to one file. I want a test that proves that, when both copies have the log open and write at the same time, every line from each comes out whole and in the file, none overwritten, cut short or lost. Without it, a regression in how the log appends would go unnoticed.

The log tests already check that entries from many threads in one process each arrive once and whole, but two processes sharing one log file is a different case. Each process has its own handle and its own idea of where the file ends. If a write lands at that handle's position rather than at the file's real end, one copy's line falls on top of the other's. The lower-level question, that appending handles always write at the current end even after a seek back to read, belongs in a file-handle test. Here I want the whole path through the log, with two real processes.

To get two processes without a separate helper program, I run this test program again. The half that runs in each child is a test of its own, marked disabled so ordinary runs pass over it. It also skips unless the environment variables naming the log, the go signal and the writer are all set. The parent starts each child through /bin/sh with a gtest filter and the run-disabled flag, and sends the child's report to standard error, so one stream carries both the ready message and any failure text.

Timing is the heart of it: both writers have to hold the log open before either writes, or the test only shows sequential appends. So each child opens the user log, says so on standard error, then opens a FIFO for reading, which blocks until a writer exists. The parent waits for that message from both children. The wait has a generous deadline that only guards against a hang, and when it runs out the assertion prints whatever the child did say. Then the parent opens the FIFO read-write and keeps it open until both children have finished, so a child that reaches the FIFO late still passes at once instead of blocking forever.

The lines have to be predictable and easy to tell apart when damaged. I fix the wall clock so every line starts with the same timestamp. Each carries the writer's name and its index, plus a padding of dots whose length varies with the index, so that one line written over another leaves a visible wrong line instead of a lucky match. Each child writes a fixed number of warnings. The parent builds the expected text the same way, sorts both sides, and takes the symmetric difference. That catches lost lines, extra lines and mangled lines alike. It also checks that the file is empty or ends in a newline, and that both children exit with code 0, with their errors attached.

The child lowers the message box and standard-error outputs so its warnings don't pop up or flood the terminal. It does this under a guard that puts the log's outputs back when it ends, and resets the wall clock afterwards. Since no test should leave the log changed for the next one, other tests that lower those levels by hand need the same guard. The log-capture helpers in the VM and screen tests should become scoped captures that leave the log when their last owner goes, rather than program-wide singletons.

What the test pins down is simple: with two processes holding the log open together, the file holds exactly the lines both wrote, each one whole.